Handle glyphs only draw correctly into a buffer that covers the whole control, because they are placed at their control coordinates. Selection decoration needs to draw into a buffer that holds just a window of the control, starting at some origin, and still land in the right place.

Today TGR32_BitmapHandle::Draw builds its transform from the glyph centre, the flip scale and the rotation, and then translates to FPoint. FPoint is in control pixels, so the glyph appears at that spot in the buffer only if the buffer's pixel (0,0) is the control's (0,0). TGR32_CoreLayer::PaintDecoration is moving to take an origin and map the corner points for its stipple lines into the buffer. The corner glyphs need the same shift, or they would drift away from their outline.

I am adding a trailing offset parameter, defaulting to zero, and folding it into the final translation only. Flip and rotation stay about the glyph centre. Callers that pass no offset, such as the Angle-only overload, keep their old behaviour. Moving FPoint itself is not an option, because hit testing through InHandle still needs control coordinates. A test should draw a handle with a nonzero offset and check that the glyph's centre lands at the point plus the offset, and that a zero offset gives the old output.